Choosing Exit while a BIOS update is running currently ends the session right away. That cuts the flash run short and can leave the controller's flash ROM erased. Exit should wait until the update run has finished and then close the program normally.

Today ExitProgram goes straight down the Exit path. It closes popups, writes the settings, logs off, removes the icon and ends the window, and it does not care whether a BIOS update dialog is partway through a run on the session's thread. The ROM is erased before the blocks are written, so ending the session there can leave it blank. I want the main dialog to know about the open flash dialog, so I keep a non-owning flashDialog_ pointer that is set while that dialog is open. I add IsFlashRunning() so that callers can ask whether anything may end the session now.

I don't refuse Exit or show a message. Instead, ExitProgram sets exitAfterFlash_ and returns, and the run's end carries out the exit. That end is probably the runEnded signal coming from FlashSignals, and the flash dialog's handling of it still needs to call ExitProgram again when the flag is set. Other paths that end the session also need a look. A test should confirm that Exit during a run keeps the session alive and that it exits once the run ends.